Our secret scanner misreads two common kinds of pasted text. In a unified diff, a line such as "+    api_key: ..." or "-password: x" starts with the diff's mark, and the scanner does not read past that mark to find the name and value. In a pasted terminal session, a line such as "user@host:~$ mysql -u root -p..." or "PS C:\> ..." starts with a shell prompt, and the prompt ends up in the command text the scanner splits and checks. I want diff lines read as their content and prompt lines read from the command onward, so that secrets in diffs and transcripts are caught.

At present `line_start` skips only indentation and a YAML list dash, meaning a '-' followed by a blank. So "+    api_key: x" keeps its '+', and "-password: x" has no blank after the dash, so it is not skipped at all. I will extend it. When the very first character is '+' or '-' and the next character is not the same mark, I treat it as a diff mark and skip the blanks after it. The list-dash check still runs afterwards, so "-  - token: x" still works. Requiring the second character to differ keeps "++i", "--flag" and "---" from being mistaken for marks. `name_values` starts its search from `first` instead of 0. That way a name right after the mark is seen as the start of a word, and text before it is not scanned.

`segments` splits a command on '|', ';' and '&' starting at `line_start`. A prompt such as "[user@host dir]$ " or "root@db:/# " is therefore treated as part of the first command, and a check that looks at the command's name sees the prompt instead. I am adding `prompt_end`, which covers two kinds of prompt. The first is a Windows drive prompt, optionally after "PS ", that ends at a '>' with no '<', '|' or '"' before it. The second is a '$', '#' or '>' followed by a blank or by the end of the line, with no blank before it except inside brackets. Any blank outside brackets means there is no prompt, so "echo a > b" is left alone. The search is limited to 96 characters so that a long line cannot match a prompt far along it. `segments` starts from whichever of the two offsets is later.

Tests should cover the following. Diff lines with '+' and '-' marks, with and without indentation. "--x" and "++", which must not be skipped. Each prompt form listed in the header comment. A line like "a > b", which must report no prompt. A '#' comment with no blank after it, whose handling is probably worth a look.